Today a single user action that changes several ring places reloads and saves the item file once per place. That means repeated file replacements, and it can leave the file half-updated. Such an action should write all its places in one save. Callers also need a cheap way to list every element's File text without reading the elements one by one.

At present WriteRingItem loads a ConfigDocument, writes the texts of one ring element and saves. A caller that changes several places has to call it repeatedly, so the file is loaded and saved each time. I will add a batch form that loads once, writes each (position, texts) pair in the given order, and saves once. I will rewrite WriteRingItem as a one-element call to it, so both share the single load/write/save path. This mirrors what I am doing in the settings file with WriteSettings. Order matters when a later place is beyond the current count, because RingElement makes the missing places. An empty batch probably still saves unchanged. A load failure still returns NotLoaded with nothing written.

For reading, I will add Files(list), which loads the document and returns the File text of each element child of the list node in document order. It skips non-element nodes and returns nullopt when the load fails. Tests should pin three things: a batch causes exactly one save and keeps its order, a batch that extends the ring creates the missing places, and Files returns the texts in document order, giving "" for an element with no File child.